A plan text that begins with a byte-order mark (U+FEFF) does not survive a save and reload. Qt's JSON reader drops a raw mark at the start of a string, so a lane name, language, flag or step text typed or pasted with that mark in front loses it, and the text changes on every load. Saving and reading back a plan should give the same plan and the same bytes. Also, our own direct reader should agree with Qt's reader on such input.

The writer sends U+FEFF out as raw UTF-8 bytes like any other character. Qt's reader drops those bytes when they open a string but keeps them later in the string. So a name beginning with the mark decodes without it. The fix I pick is in the writer: escape the mark as \ufeff only when it is the first unit of a string. Qt keeps an escaped mark. Everywhere else the mark stays raw, so the output still matches Qt's writer wherever Qt round-trips. I could strip the mark on load instead, but that would throw away text the user typed.

The direct reader has a related gap. QString::fromUtf8 also drops a leading mark, and it is applied to each raw run after an escape, where Qt keeps the mark. So runs need their leading marks rebuilt by hand. A mark that opens a string is a case where Qt itself drops it, so the direct reader should refuse it rather than guess.

To check this, the throughQt and adoptMadeIdentifiers helpers move into a shared header, so the fuzzer can compare the direct reader against Qt too. The test should put marks at the start, at the end and doubled in languages, lane names, flags, shot names and step text. It should then check that decode gives back the same plan, that re-encoding gives identical bytes, and that only the opening mark appears escaped.